The test checking that small blocks allocated after freeing sixteen 12 MiB blocks do not leave the cache holding a lot of resident memory measures growth of the whole process's resident set. Under sanitizers, which map and touch large amounts of their own shadow and bookkeeping memory, that figure swings with things the allocator does not control, so the 40 MiB bound is unreliable there. The test should keep checking the same property, that the cached big mappings plus the small blocks' mappings hold only what the small blocks touch, while counting only the allocator's own mappings.

Today the test reads resident pages from /proc/self/statm before the big allocations and again once a thousand 9000-byte blocks are live. It then asserts that the difference is under 40 MiB. That difference includes everything the process touched in between. With ASan or a similar tool, each memset of 12 MiB also touches shadow memory, and the allocator's own calls pass through interceptors that allocate. So the measured growth reflects the sanitizer's memory as much as the allocator's. The property the test cares about is narrower: the mappings that came from the big blocks should not stay resident once the small blocks only pass over them.

I already have the pieces to measure that directly. resident_bytes(begin, end) counts present pages in a range with mincore, and mapping_of(p) gives the base and end of the mapping a block lives in. I will record every mapping seen, from the sixteen big blocks and from each of the thousand small ones, in a std::map keyed by base, so that repeats collapse. This matters because many small blocks share a mapping, and a small block may land inside a freed big block's mapping, and no range should be counted twice. Summing resident_bytes over those ranges gives the figure to hold under 40 MiB. A sampling approach, such as reading /proc/self/smaps and subtracting sanitizer regions, would depend on naming conventions I cannot rely on. Counting our own ranges avoids that entirely.

One edge case is whether the big mappings are still valid when I count them after being freed. mincore on an unmapped range fails, and resident_bytes would then probably report nothing or misbehave. The bin for that size caps its cache at 16, so all sixteen freed mappings either stay cached or get reused by small blocks. That is worth stating in a comment, since the test leans on it. If the cap ever drops below 16, the test would need revisiting. Keying by base also assumes that mappings seen at different times do not overlap with different bases, which holds while nothing is unmapped in between.

process_resident becomes unused, so I will drop it, and add the map include. The test is renamed to say it counts per mapping rather than across the whole process. The failure message reports the KiB resident in all those mappings, so a regression shows the allocator-only figure. The test should still fail if the allocator keeps the big blocks' touched pages: sixteen times 12 MiB far exceeds 40 MiB, so the bound stays meaningful.